When a calendar event with several alarms is imported, it gives one reminder per alarm. Turning off one of the further alarms locally never reaches the server. The event's resource should then carry an acknowledgement, so the event also stops ringing on other clients.

EventMapping::Write for a reminder forwards a, uid, now, base, foreign and snoozedUntil to the module's writeReminderEvent entry. The acknowledgement written comes only from the record passed in being turned off now, or from the server's existing one. A further record that follows its item has nothing of its own on the server, so its turn-off is lost. The item's owner needs to be told when another of its records was turned off, and the plain way is one more bool, otherTurnedOff, passed through the mapping.

Because this changes the signature of writeReminderEvent, kCalendarModuleVersion goes from 4 to 5, so an older module is refused. The default of false on the static Write keeps existing callers unchanged. A test should write with otherTurnedOff set and the record itself armed. It should check that the resource carries an acknowledgement at now that is not older than the server's.